Printing from the results window disturbs what is on screen. If I zoom the chart and mark a point, Print wipes out the readout, so my mark is lost. The printout should show the whole test with its axis title and figures, and without the mark, while the screen keeps its zoom and its readout.

The readout in the status bar can also be cut short. It should always show in full.

Tab does not get me out of the results grid, and it does not reach the chart. Tab and Shift+Tab should leave the grid, the arrow keys should still move within it, and Tab should eventually land on the chart.

The main-window test shows the current behaviour. After zooming with + on the focused chart, it calls `chartForPrint()` and then asserts two things: that the x axis still has fixed ticks, and that the status-bar readout is empty. So printing currently works on the chart the user is looking at. It probably resets that chart to the whole test and unmarks it, which is why the readout goes blank.

That is the behaviour I want to remove. The printout should be the whole test without the mark, and the screen should come back exactly as it was: same zoom, same marked point.

I could save the on-screen state before printing and restore it afterwards. That is fragile, though, because every piece of view state (axis range, mark, readout text, label visibility) has to be restored by hand, and anything missed leaks into the UI. Having `chartForPrint()` hand back a separate `ResultsChart` built for print is cleaner. The screen chart is simply never touched.

The test will check this from both sides. I record the x range once the whole test is shown again, and again after pressing +. On the printed chart's first horizontal axis, the min and max must equal the whole-test range. Its "chartReadout" label must be hidden. The on-screen axis must still report the zoomed range. The status readout must still begin with "Point 2: ".

Checking axis numbers alone would not prove that the picture actually contains text. So I render the print chart to SVG through the chart-printing helpers and look for the axis title "Strain (inch/inch)" and a figure "0.10". I am inferring those strings from the units in use (stress against strain), so they need confirming against a real render.

The `static_cast` to `ResultsChart&` only holds if `chartForPrint()` really returns that type. I also switch the test's own handle on the view from `QChartView` to `ResultsChart` to match.

For the readout, comparing the text alone does not catch truncation, because `QLabel::text()` returns the full string even when the label is drawn clipped. The test therefore asserts that the label's `contentsRect().width()` is at least the font metrics' `horizontalAdvance` of the text. The existing checks that the frame geometry and status bar height are unchanged stay in place. Widening the label must not push the layout around or make the bar taller.

For keyboard navigation, a `QTableView` with tab-key navigation enabled uses Tab to move between cells, which would explain Tab not leaving the grid. I expect to turn that off on the grid, leaving arrow keys for cell movement. The chart also needs a focus policy that accepts Tab focus and a place in the tab order.

The new test activates the main window first, because focus assertions are unreliable on an inactive window. Then, for both Tab and Shift+Tab, it does the following:
- focuses the grid,
- sets the current index to (0, 0),
- presses Down and confirms the current row is 1,
- presses the Tab key and checks that the grid lost focus.

After that it presses Tab on whichever widget has focus, up to 20 times, until the chart has focus. This keeps the test independent of the exact tab order while still proving the chart can be reached by keyboard.